For a table that has no column to set, the generated operator class does not compile. Its header declares Update with an empty parameter slot before the condition argument, and the source builds an UPDATE statement with nothing after SET. Such a table should instead get an Update that takes only the condition, sends nothing and returns false. The file templates are also hard to maintain: they use positional placeholders whose arguments are counted by hand, and the view and table templates repeat the same text. Apart from the no-column Update, every generated file should stay byte-for-byte the same.

Today each generated file's text is an array of UTF-8 lines. ToGbkLines converts the array to GBK, and the writers join the lines and pass them through FillTemplate with positional %s arguments. The view source alone needs thirteen arguments, most of them the class name and a few the format literal, in exactly the order the placeholders appear. Literal percent signs in the sprintf calls have to be written as %%. The table and view headers and sources share their whole head and tail as copied text, so a fix to one can silently miss the other.

The bug comes from the table templates putting the parameter list straight into New(%s) and Update(%s,const String& condition). For New, an empty list is fine: it gives New(), and InsertTextOf falls back to DEFAULT VALUES. For Update it gives Update(,const String& condition), which no compiler accepts, and UpdateTextOf gives "UPDATE [name] SET " with nothing after it. There is no sensible statement to send, so this Update should take only the condition and return false.

I'll switch to named fields written as ${Name} and fill them through platform::FillFields. The writers then pass a small list of name-value pairs, and repeating Class thirteen times is no longer something to get wrong. Because a field no longer starts with %, the sprintf format text in the templates can go back to a plain %s. I'll also split the operator text into blocks: a shared head and tail, the table's write members (New, Update, Delete), and a no-column variant of the Update declaration and body. A variadic Joined concatenates blocks into one line list and converts the result to GBK once, and each public getter is a cached std::string. TableHeaderTemplate and TableSourceTemplate take a hasColumnsToSet flag and pick the matching composition. Building the two variants from blocks keeps the files static text, and the generated output can be read in the template source. Adding conditionals to the filler, or having the writer cut lines out of a joined text, would hide that.

Several things change alongside this. The getter names change from *Lines to *Text or *Template, so every writer that calls them needs updating. The stored-proc and base-operator files have no fields and can be written as they are. WriteViewOperatorFiles drops its unused columns and parameterNames arguments, so its callers need a look. The table writer has to compute whether any columns are included and pass that flag. The SQL-building helpers no longer need FillTemplate for their small strings and can use plain concatenation. BindingLinesOf can build a line list and join it, which still gives only the return line when nothing is included.

Joining the UTF-8 lines before the GBK conversion, rather than after, assumes the conversion leaves CR LF alone. That is probably true, but I should check it. I also need to check what FillFields does with a field it does not know and with a field left unfilled. Another point to check is whether it rescans values it has inserted, because a table or view name containing "${" must come out literally.

Tests should compare the DBComm, view and table outputs byte for byte with what the old code produced for ordinary tables, including blob columns and identity columns. For a table with no settable columns, they should check that New() uses DEFAULT VALUES, that Update(const String& condition) returns false, and that Delete is unchanged. They should also check that the sprintf lines contain a single %s and that no ${ marker is left in any output.